Our transfer engine only ever talks to a proxy as plain HTTP. When the system settings name an HTTPS or SOCKS proxy, that proxy is thrown away, and the request goes out without it. No_proxy or ignore-hosts entries that are address ranges or IPv6 addresses are dropped as well, so hosts that should bypass the proxy go through it instead. We want the engine to use the proxy with the protocol it is configured for. We also want those bypass entries honoured, including for hosts reached through redirects. The log should show which proxy scheme and which bypass list were used.

Right now RunOnHandle asks chooseProxy with only the scheme and host of the origin. SetUp always builds the proxy URL as "http://" plus the host. It also sets CURLOPT_NOPROXY to an empty string, so libcurl ignores the environment. The routing side can only express a bypass as a host mask, so address ranges and IPv6 entries have no way to reach libcurl and are lost. A non-http proxy URL yields nothing at all. The fix is to carry more in the proxy record: a scheme field defaulting to "http" and a comma-separated noProxy string. chooseProxy should receive the whole request URL, so the routing has everything it needs, including for automatic configuration.

In SetUp I prefix the proxy host with proxy->scheme instead of a hard-coded "http://", keeping the existing bracketing of bare IPv6 hosts. When a proxy is chosen, I pass its noProxy string to CURLOPT_NOPROXY. Without a proxy it stays the empty string, so the environment is still never consulted. I considered doing all matching in the routing, but ranges and IPv6 cannot be written as masks. Letting libcurl apply them also means each redirect host is tested, even though the proxy itself is chosen once. For every chosen proxy I turn on CURLOPT_PROXY_SSL_VERIFYPEER and VERIFYHOST 2, so an HTTPS proxy's certificate is checked like the server's. In the log I add a Scheme line only when the scheme is not "http", and a NoProxy line only when the list is non-empty, so existing plain-HTTP logs stay the same.

The header documentation and the log-line list need updating. The proxy test helper has to take the new one-argument signature and assert on the full URL. A new test should show that "127.0.0.0/8" sends a loopback request past the proxy, while "::1,10.0.0.0/8" still routes through it.